When a TMJ map or TSJ tileset is too large for the memory available, loading it can end the whole program instead of failing. Running out of memory while the JSON is parsed, or while the map is built from it, lets the half-built JSON tree be destroyed during unwinding, and that destruction can itself need memory, which terminates the process. Loading such a file should instead fail with an ordinary LoadError that says there was not enough memory to read it. Callers of the loader can then report the failure and carry on.

Today `parse` calls `json::parse` on either the full text or the text returned by `cut_layer_data`, and returns the resulting `json` by value. `read_map` and `read_tileset_file` then hold that tree while they build the model. If an allocation fails anywhere in this, a `std::bad_alloc` unwinds through a live nlohmann tree. nlohmann/json's destructor collects the children of a tree on a heap stack so that it does not recurse. When that allocation fails inside a destructor, the program ends. Catching `bad_alloc` around `json::parse` is therefore not enough, because the damage happens while the partial tree is being destroyed.

My approach is to make the tree cheap to destroy before anything destroys it. I will add a `release` function that empties arrays and objects from the leaves up, using `pop_back` and `erase` on the last element, so it never allocates. It recurses, so I cap it at 256 levels. Below that depth the remaining subtree is left to nlohmann's own destructor, which keeps my stack use bounded. A small non-copyable `Document` holder calls `release` in its destructor. That covers the second half of the problem: if building the `TiledMap` or `Tileset` runs out of memory, unwinding destroys an already-emptied tree.

For the parse itself, I cannot let `json::parse` throw through its internal result. Instead I will drive `json::sax_parse` with a builder that forwards every event to `nlohmann::detail::json_sax_dom_parser<json>`, constructed with exceptions allowed. Each forwarded call except `parse_error` is wrapped so that a `bad_alloc` sets a flag and returns false, which stops the parse cleanly while the partial tree is still intact and owned by `document.root`. `parse_error` is passed straight through, so invalid JSON still throws a `json::exception` exactly as before. A `bad_alloc` that escapes `sax_parse` itself, for example from the lexer's own buffers, is caught separately. In both cases I release the root and throw a `LoadError` whose message gives the input size in bytes.

The cut-text fallback needs care. It retries on the original text only for `json::exception`, so that error positions refer to the file. A `LoadError` for lack of memory is not a `json::exception`, so it propagates instead of triggering a second, larger parse. Because `parse_into` can run twice on one `Document`, it releases and resets the root before each attempt. The "not a map/tileset" check now reads `document.root`. `parse` becomes void and fills the caller's document, and both readers bind a const reference to `document.root`.

Outside this file, `load_tiled_map` should also turn a stray `bad_alloc` into a `LoadError`. That covers reading the file text and the TMX path, by which time everything the load held has been freed. Whether other entry points, such as tileset loading through `SharedFiles`, need the same treatment still needs a look.

A test should pin down several things. A failing allocator (for example a replaced `operator new` that fails after N calls, swept across N) must yield a `LoadError` starting with "not enough memory" and never terminate. `release` must leave nested arrays and objects empty. Invalid JSON must still report "not valid JSON" with the original file position when cuts were made. A non-object document must still produce the "not a map" or "not a tileset" message.